The main window now uses the real shell file list, folder tree and right-click menu, so the toolbar and the Queue menu must agree with that context menu on which operations a selected row allows. Today the toolbar computes its own enable rules from the file name and tag, and these can drift from the menu's rules. Both should follow one shared set of rules.

At the moment `enablingForRow` works things out itself. It checks `zqvcore::HasEncryptedExtension` on the text to choose encrypt, decrypt or make-exe. It then turns encrypt, decrypt, makeExe, wipe, queue and hash off whenever `IsNotPlainFile(tag)` holds. The three queue items are set from the extension only. A shell context menu is now being wired in, and it needs the same decisions. A second copy of the rules would drift, so I am calling `zqvshell::availableOperations` from OperationRules instead. The first call takes the text and tag and drives the row buttons. The second call uses the name only, passing `true` as the second argument. It drives queueEncrypt, queueDecrypt and queueSelfExtracting. This keeps the current behaviour where Queue items ignore the tag, because the Queue button already refuses a row that is not a plain file. I am adding a comment to record that choice.

I still need to confirm that the shared rules match the old table. An encrypted plain file should allow decrypt but not encrypt or makeExe, and wipe, queue and hash stay on. A row that is not a plain file turns off all six row actions. A test should cover these cases, plus the queue items being unaffected by a non-file tag.